The editor test fixtures have each grown their own copies of the same input helpers: a mouse drag through several points, a key sent to the focused control, and a key sent to the canvas away from the text fields. These copies drift apart. Put the shared helpers in the common editor test base so every editor test drives input the same way.

Today `EditorTest` gives its subclasses `press` and `at`, but nothing for drags or keys. So the card-view fixture defines its own `drag`. The undo/keys/clipboard fixture defines a `key` that clicks on `QApplication::focusWidget()` without a fallback, and a local lambda that focuses `ctl::Open` first. Another fixture has a `key` that falls back to the dialog when nothing has focus. The card-view drag test has yet another lambda that focuses `ctl::Open` and sends the key straight to it. I'll move one `drag`, one `key` (the version with the fallback to `dlg`, so a key is not sent to a null widget) and a `canvasKey` that focuses `ctl::Open` and then calls `key` into `EditorTest`. Then I'll delete the copies and switch the callers: the card-view Tab and Ctrl+S cases to `canvasKey`, and the many-step drag in the undo test to `drag` with its five explicit points.

`drag` has to release at the last point it moved to, or at `from` when there are no moves. That keeps the old loop's release at from+(20,15). The existing undo, card-view and keys tests should keep passing unchanged and cover this.

I'm also dropping the `installFontSubstitutions` suite setup from `EditorTest`. It is going away from the Dc and sheet tests as well, which probably means the substitutions are now installed in a shared place. I still need to check where that happens.